The device host answers its clients over a property-list protocol where every request is looked up by its operation name as a string, and every handler unpacks and type-checks its own fields by hand. The same "is this field present, is it the right type, else malformed" logic is copied across roughly two dozen operations. Replies and events are built as dictionaries too. Finding a drive by serial walks every attached drive. I want requests and answers to be typed end to end and checked in one place. A reply that cannot be encoded should still reach the client as an error rather than be lost.

Today `Host` keeps a static `std::map<std::string, Handler>` from names like "hello", "match" or "attach" to member functions taking `(Peer&, plist_t, Reply&)`. Each handler pulls fields out of the plist with `wire::GetUInt`, `GetString` and `GetItem`. When a field is missing or ill-typed it returns `Handled::Malformed`, and it writes results into `reply.body`, a plist dict that also carries the "error" string. Control ops go through `WithDrive(plist_t, Reply&, Drive*&)`, which returns a `Handled` so that a missing "drive" key can turn into Malformed. `OpAttach` rejects a duplicate serial by looping over all of `mDrives`. The result is a lot of near-identical parsing code, with a Malformed exit that every handler has to remember.

I want the wire layer to own the schema instead. Each operation gets a request struct and an answer struct, generated from one operation list, the `TVB_OPERATIONS` X-macro. The host then declares one overloaded `On(Peer&, const XRequest&, XAnswer&, Reply&)` per operation from that same list, so a new op cannot be half-wired. Dispatch becomes an array of thunks indexed by `wire::Op`, each being `Serve<XRequest>`. `Serve` decodes the body once and, if decoding fails, calls `Misbehaved` with "malformed <op> request". Then it runs the handler and responds only when the handler says Answered. That removes `Handled::Malformed` entirely, and `WithDrive` can simply return a `Drive*` with the reply failed. I considered keeping plists and adding a helper per field type. It would still leave per-handler validation and string dispatch, so I'd rather go typed.

`Reply` shrinks to an id, a status and an `error` string. `Fail` takes the reason by value and moves it in. `Respond` is a template over the answer type and appends directly into the peer's output buffer, which becomes a `std::vector<uint8_t>` since the frames are binary now. It stamps the registry generation. If `AppendAnswer` refuses because the encoding is too large, I log the peer id to stderr and then append again, with `kStatusError` and "the answer is too large" as the error. The client still gets an answer for its request id and isn't left waiting. Events have no one to fail back to, so `SendEvent` just logs and drops. `WaitRecord` stores a `wire::WaitOutcome` rather than a string, to match.

For lookups I add `mDrivesBySerial` (serial to a set of drive ids, because `allowDuplicate` allows several), `mDrivesByBsdName`, and `mVolumes` mapping a volume id to its drive and index. `mConnections` becomes an unordered map. Attach fills all three indices after `Build`. The catch is that `TerminateDrive` and anything else that removes drives or volumes must erase from these indices too, or a later attach with the same serial is refused wrongly. I still need to check every removal path. `FindDrive` should probably use the bsd-name index as well. On the read side, `ReadFrom` can receive straight into space the frame reader reserves and then grow it, rather than copying from a stack buffer, and `Next` hands back a `FrameView`.

Edge cases: a request whose op code is out of range must not index past the dispatch table, so `HandleFrame` has to bound-check against `Op::Count`. The message handler still has to reject a message type above 32 bits itself, because the decoder only checks the field type. Deferred handlers like wait-quiet and struct calls must keep the reply id so they can answer later through `Respond`.

Tests should pin down several things. A malformed body disconnects the peer with the op named. An unknown op code is rejected. Attaching a duplicate serial fails unless duplicates are allowed, and succeeds again after detach. An oversized answer reaches the client as an error with the original request id. Hello still returns the instance and pid.